Today the page state reports a choice's options as one page-wide "choice" line. Nothing ties that line to the "1" and "2" buttons. A screen reader should hear the choice line beside the caption of whichever of those buttons is shown, so per-button descriptions are wanted.

Right now `choiceLine()` returns slot L2 of Talk's page (the page of `Button::Command1`) when either Command10 or Command11 is visible. `page_state` writes that once as a top-level "choice" field, or null. That describes the screen, not the buttons. The client then has to guess which buttons the line belongs to. I'll replace it with a per-button query, `description(Button b)`. It returns the same L2 line only when `b` is Command10 or Command11 and that very button is visible, and nothing for every other button. This keeps the rule about what is described inside the game and leaves the protocol generic.

In `page_state` I'll loop over `kAllButtons` and write a "described" object keyed by button name, holding only the buttons that have a description. With no choice on screen it comes out as an empty object, not null. If only one of "1" or "2" is shown, only that one appears. The protocol test should pin both the object with Command10 and Command11 carrying the same line, and `{}` after the strike. The header comment for `page_state` needs the new wording too.